The shared test helper header for the installer tests has picked up dead weight. Some helpers are no longer called by any test: the stream-mode install wrapper, the file-mode lookup, the named build-time constant and the signing-key accessor. Other helpers are spread over many lines for very little logic. This makes the fixture harder to scan and suggests features the tests no longer use. Please slim the header down to what the tests actually need and make the remaining helpers compact. The behaviour every test relies on must stay exactly the same.

The header sets up the test vocabulary. `ver` parses version text. `packageRecipe` fills in a recipe. `makePackage` builds and signs it, and `needs` builds a dependency. `isTemporaryName` and `temporaryFiles` find leftover "tmp" files in a snapshot, and `changesBesides` compares two listings while skipping the allowed paths. On top of that sits a fixture with `upgradeRun`, `upload`, `read`, `db`, `postlog` and `expectUnchanged`. It also carries `streamInstall` and `modeOf`, and at namespace scope there are `kBuildTime` and `packageKey()`. The indirection behind those two only gives a name to one value that is used once.

I want to drop the helpers nothing calls and fold the rest into shorter forms. Before deleting `streamInstall`, `modeOf`, `packageKey` and `kBuildTime`, I need to search the test sources to confirm no test still uses them. That check is the real outside dependency here. If one does, that test would need its own copy or a different approach. `makePackage` will call `buildPackage` with `&developmentKey()` directly. `packageRecipe` will write the literal 1300000000 as the build time, so every package is built exactly as before.

The compaction has to keep behaviour identical, and a few spots need care. In `isTemporaryName` I am replacing the explicit npos branch with `relative.substr(relative.rfind('/') + 1)`. When there is no slash, rfind returns npos, and adding one wraps it to zero, so the base is the whole string, the same as the old branch. With a slash, the result is the text after it, as before. The size-9 and "tmp" prefix test is unchanged. In `upgradeRun`, I will insert "-r" and the root path at the front of the by-value `args` instead of building a second vector. The argument order handed to `runInstaller` comes out the same, with empty input and `RunMode::Normal`. `needs` can return a braced initialiser, since the return type already says `Dependency`.

`expectUnchanged` will take `box.snapshot()` twice, once for the comparison and once for the temporary-file scan, rather than caching it. That is a small extra cost, but only the comparison runs between the two calls, so both see the same tree. I prefer it because it keeps the helper to two assertions. The comma-operator forms in `packageRecipe` and `changesBesides` are plain assignments and erases done in order, and `before` and `after` are still taken by value, so the callers' snapshots are not touched. Shortening the `db` parameters to `n` and `f` does not change the path it builds under "flash/var/pdb/".

I am not redesigning the fixture or moving helpers to another file. The aim is a smaller header with the same meaning, and a bigger restructure would make it harder to confirm that the test results are unaffected. I am also shortening the comment on `changesBesides`. It keeps the point that some paths may change during a run, but no longer names the stream-mode image copy, since nothing calls that mode any more.

No new test is needed. The check is that the whole existing suite builds and passes as it did before. A build failure would show a lingering use of a removed helper. In particular, tests that depend on temporary-file detection for names without a directory part, and on the exact argument list of the upgrade run, should keep passing unchanged.